The canvas that draws the picture through a QPainter serves two quite different kinds of device: the window's bitmap, and devices without pixels such as SVG, PDF and printer output. Today one class does both. It takes a device reference and a surface kind, then branches on that kind in its constructor, in begin() and in how it draws steps and labels. Bitmap-only and vector-only state sit side by side. I want each kind of device to carry its own behaviour and state, while the shared pen, brush, font and step handling stays in one place. That keeps the window and the saved outputs drawing identically, and it makes either side easier to change on its own.

At present PainterCanvas is built from a QPaintDevice reference, a Surface value (Bitmap or Vector), the picture size, the font colour, a text scale and a transform to the device. The device, the surface, the transform and an m_begun flag are all members. begin() mixes in vector-only rules: it refuses a second begin on a Vector surface, sets the transform, and fills the picture white the first time. The constructor makes the pen cosmetic only for Bitmap, and for Vector it swaps the font family for the one QFontInfo resolves. Labels go through either drawBitmapText or drawVectorText. The vector path relies on charactersWithin and charactersBefore, plus VectorStroke and the font metrics includes, all of which only the vector side needs. ImageCanvas meanwhile has to create its QImage through a unique_ptr in a private constructor, because the base holds a reference to the device and the image must exist before it.

The root of the awkwardness is that two devices' rules share one class behind an enum. I would rather not keep adding branches, and I also don't want a separate strategy object that would need its own access to the painter and pen. Instead PainterCanvas becomes an abstract base with a narrow seam of three pure virtuals. beginPainting begins the painter on the device. drawSteps draws one run of steps as a polyline. drawText writes a label on a brush-coloured box and returns its advance. The canvas operations and setters become final, so no subclass can drift from the shared state handling. The base constructor turns protected and takes the font and whether the pen is cosmetic, instead of a device and a surface. Subclasses get protected accessors for the pen, font, font colour, brush colour, painter(), drawPendingSteps() and pictureRect(). A static windowFace() names "MS Sans Serif", so the vector side can still resolve the family it measures in.

ImageCanvas then holds its QImage by value and implements the hooks. That covers cosmetic pen, clipping by the image, and painting again after end(). A new vector subclass takes over the transform, the single begin, the white fill, the non-cosmetic pen, the resolved face, and the whole-character label cutting, along with the helpers and includes that serve only it. Its constructor is (device, size, fontColor, toDevice). The text scale of 1 that every vector caller passed before becomes implicit.

Order of construction and destruction needs care. The base constructor no longer touches any device, and painting starts lazily through painter(). So the image member being built after the base is fine. Destruction is the risk. The QPainter lives in the base and outlives the subclass's image. Also, anything the base destructor does cannot reach the pure virtual drawSteps. I still need to check whether end() or pending steps get handled on destruction, and if they do, each subclass probably has to end painting in its own destructor.

Other places must follow. drawAsVectors in the picture output and the SVG test build the vector subclass instead of passing Surface::Vector. The picture output's includes change to match, and the build has to list the new files. A couple of comments in the picture output, on PDF page rounding and the dots-per-metre of a copied image, read better rewritten while I am there.

Tests should confirm that the vector output is unchanged. The picture should be filled white at the start, lines drawn as geometry of the pen's width and cut at the picture's edges, and labels cut at whole characters. A second begin on a vector device should still fail, and a transform passed in should still map the picture. For the bitmap, painting should resume after end(), and a one-pixel line should stay one device pixel on a scaled image.